The admin commands' control-channel client keeps its own copy of the socket logic: it connects, writes one frame and reads frames until its reply comes back. That duplicates the shared app-components IPC client and drifts from it. It also handles a program run by another user poorly. The refusal there can surface as a lost connection rather than a refusal, so commands and tests have to accept either. The live-control demo tests are disabled as a result. The wanted outcome: commands reach programs through the shared client, every wait stays bounded by the time-out, and talking to another user's program reliably reports ADC_SC_REFUSED.

Today adc::CtlClient holds a raw descriptor in m_fd and does the protocol by hand. call() sends the message and payload parts as one frame, and awaitReply() reads frames until one matches the call's type and interaction id, up to an rc::Timeval deadline. Failures of the connection go through rethrow(), which maps them onto the ADC_SC_* codes and names the program and its pid. The component layer offers ac::IpcClient, which already connects, sends a call and waits for its reply. Keeping a second framing loop here means two places to fix whenever the wire format changes.

The plan is to drop m_fd and awaitReply() and own a std::unique_ptr<ac::IpcClient> in m_client. call() then returns ac::IpcMsgPtr, the shared client's own pointer type, and the header includes acIpcClient.h instead of acIpcMsgHdr.h and rcTimeval.h. The rpc<Reply> template still uses dynamic_cast on the result and still fails with ADC_SC_BAD_REPLY when the class is wrong, so callers keep their interface. I keep rethrow() and fail(), because the shared client raises its own errors and the admin commands need them restated with their own codes.

The behaviour with another user is the real gap. When the directory lets a foreign client through, the daemon closes on it. The old client may read that as ADC_SC_CONNECTION_LOST, which is why the existing test accepted either code. I add m_peerUid so the client knows which user the program runs as. There are two cases. If that is a user we may not talk to, the client refuses before sending anything. If the program closes the connection while we are another user, that close becomes ADC_SC_REFUSED rather than a lost connection. How m_peerUid is learned, whether from the socket owner or the peer credentials, still needs to be settled in the source file. The comment at the top should describe the new layering and the broadened meaning of ADC_SC_REFUSED. The demo app should open its control channel with openCtlChannel() instead of registering IPC messages itself, so the tests have a live daemon to talk to.

The qvdemod tests should be enabled again. RefusesClientsOfOtherUsers should expect exactly ADC_SC_REFUSED & 0xff as the child's exit status, passing the real code through rather than collapsing it to 0 or 4. The directory-refused case should check for the "qvctl' refused: " text. Afterward the test restores the directory to 0700, then checks that the daemon still answers a ping from its own user. RunsUnderLiveControl should confirm that an ordinary call still completes within the time-out.